The cleanup of old client version folders, which runs during the restart after an update, reports nothing beyond scattered log lines. We cannot tell how many files it removed, left for deletion at reboot, failed on or kept on purpose. We cannot tell how much disk space it freed, how long it took, or which processes keep files locked. We also do not know how long users are left without a client between the old one's exit and the relaunch. The log and the telemetry should carry this, without delaying the relaunch on busy machines.

Today ClearOldVersion returns nothing. It walks the old version folders with RemovePath. A file or directory that stays gets a ForceDeleteFile attempt; a file's outcome is logged as "remove file force" or "failed to remove file", a directory's only when it fails. Refused entries and the previous version's kept logs pass silently. Nothing is counted, a file renamed aside for deletion at reboot logs the same line as one truly removed, and no event goes out. That makes it impossible to judge from the field whether the cleanup works or who blocks it.

I want ClearOldVersion to return a run record: whether the current version was readable, versions handled and removed whole, entry counts, bytes freed, duration, and holder-search statistics. RestartAppStore reports it as one event after LaunchAppStore, so reporting never delays the relaunch. The event carries "no_client_duration", measured from just after the wait for the old client's exit until the launch. The counting belongs in the callbacks the walk already calls. A per-folder VersionCleanup classifies each outcome: kRefused or filtered by keep_filter counts as kept, removed counts as removed, and removing the folder itself marks it whole.

To tell a rename from a removal, ForceDeleteFile needs an overload that reports the moved-to path. A file moved aside gets its own log line naming both paths. The tree pass then meets that file again under its ~del_ name, and ForceDeleteFile returns kStillPresent for already-marked names. So I remember marked paths and their holder text, and a later failure on such a path is not counted again as failed. Bytes freed come from a thread-local FreedBytes scope in the removal code, which stats each file just before unlinking it and skips files with more than one link. That scope is cheaper than walking the tree beforehand and stays accurate when removals fail.

For files that stay, the log should name the processes holding them. FindFileHolders can be slow on machines with thousands of processes. So all searches in one run share a single budget, Deadlines::holder_search_ms, which defaults to kHolderSearchLimit. Each search gets an absolute deadline of now plus what is left, and the time it spends is subtracted. When the budget runs out, each later search still runs but with a deadline already due. A search that gave up or failed says so on the file's line and is counted, and the image names found go into a set for the event.

Each folder also gets a summary line with its counts, bytes and time, and the run totals add up the folders. When the version directory is unreadable, the run still returns with result "invalid_version" and its duration. I need fmt, the reporter and the file-holders headers here. EntryInfo needs size and links, and Deadlines needs the new field. The testing hook should discard the result explicitly.

A restart test should read back exactly one "clear_old_version" event. It should check result "done", the versions and versions_whole counts, and failed at 0. It should also check that no_client_duration covers the stubborn emulator's wait and is at least the cleanup's duration. Later tests could pin the holder-search budget and the single count for a file renamed and then met again.